Exporting large meshes to .obj is slower than it should be, and the face-orientation check runs once for every face written. That check currently copies whole vertex objects and builds a full vertex for the cross product when only the positions are needed. I want the check to be cheaper while giving exactly the same answer, so that face winding in the output does not change.

IsPolygonFacingNormal takes the first three corner indices of the polygon. It copies three vertices and the normal at the first index into CTavrin3DVertex objects, and forms CTavrin3DVertex::CrossProduct(p1 - p0, p2 - p1). It then checks the dot product with the normal's Point(), treating any result that is not negative as facing. The copies are required, because each GetVertex result may be overwritten by the next Get. However, a whole vertex object probably carries more than a position, and in the end only Point() is used. Since the writer calls this per face, those copies and the vertex-level arithmetic add up. I'll copy just Point() into Platform::Vector3d values and use Platform::Cross and Platform::Dot directly.

The copy-before-next-Get rule still holds, so each point is taken by value right away. The early return of true for null tables or fewer than three indices stays as it is. So do the operand order and the strict less-than-zero test, which means a degenerate triangle, with a zero cross product, still counts as facing. I still need to confirm that Platform::Cross uses the same handedness as CrossProduct. A test should check that faces whose normals point each way keep their written corner order, and that degenerate and short polygons are written forwards.